Each store backend has its own public readRecords for fetching several keys, and keys must arrive as owned strings. There is no way to walk every record of a file or to count them. I want one shared read API with per-file visiting and counting that each backend supports.

Today PostgresStore, like SqliteStore, overrides a public readRecords that takes a span of std::string and returns a vector of optional records, filled through RecordsOfKeys. In the Postgres store this is one ANY($2) query over a bytea array. I want the public read path in Store itself, probably built on narrow private hooks. So this header drops the readRecords override and declares seekRecords (string_view keys, answers given through a KeyRecordVisitor), visitFile (a VersionedVisitor over the whole file) and countRecords. They stay private next to runUnitStatement, so callers only reach them through the base class.

In the source, byteArray has to take string_views. New prepared statements read a whole file and count its rows. Matching returned rows back to the asked keys goes through a TextIndex. Setting force_generic_plan keeps a read of many keys from being replanned on each early run. Tests should pin down missing keys, an empty key list, visitFile seeing every record with its version, and countRecords agreeing with it, on both backends.